Two places read "dd/mm/yyyy" text into a date, and each has its own copy of the parsing: the import of result lines and the ISO date conversion. The copies are written differently and could drift apart. Both should accept exactly the same strict form and be tested once.

Today `dataDelCampo` in the line importer checks the length of 10 and the slashes at positions 2 and 5. A lambda then reads each digit run and returns -1 on a non-digit, and the parts go to `Date::fromParts`. `dataIso` makes the same checks with an explicit index loop and `std::stoi` on substrings. Both reject the same inputs, but they are two pieces of code with the same meaning. I'll move the lambda version into the Date module as a free function next to `isValidDate`, taking a `std::string_view`. I'll call it from both places and delete both copies. The header then needs `<string_view>`.

A test should pin the strict form. "05/03/2008" reads as 5 March 2008. Single-digit days, dashes, two-digit years, trailing spaces, letters among the digits, ISO order and empty text all fail. Days or months that do not exist, like 30/02 or month 13, fail too, because `fromParts` refuses them.